The headless VST2 host tests a plug-in through one preparation only. It cannot check what happens when a host prepares the same instance again at a different sample rate and block size. It also cannot check what happens when a state is restored while audio keeps running. It does not say from which thread the plug-in calls back, either the host's thread, inside a process call, or a thread of the plug-in's own. Callbacks such as an IO change made from inside the audio callback are a real hazard, and today they go unseen.

I want a command that prepares one instance at several rate and block pairs and passes an impulse through each. For each pair it should report the impulse's arrival and the latency the plug-in reports. Optionally it should restore a state mid-stream and measure again. Every command should log the calling thread of each callback. Render should optionally print the strongest frequency of the input and of each output.

Today the host has commands for info, render, chunk-save, chunk-load, param, program and soak. Each sets up the effect once. Soak repeats load and unload, but it never re-prepares a live instance with a new rate and block size. The HostCallback log counts opcodes, automations and IO changes, and records the initialDelay seen at each IO change. It does not record which thread made a call. So I can't prove a plug-in reports a latency change from its message thread rather than from inside processReplacing. The plug-in's tests are moving oversampling and internal-block-size changes off the audio thread, so the host needs to observe exactly that.

For threads, I'll have main call setHostThread first, before anything loads. Then the callback handler can classify each call under its existing lock. A call is "audio" if the thread-local in-process flag is set, "host" if the thread id matches the stored one, and "other" otherwise. Audio-thread calls other than audioMasterGetTime and audioMasterGetCurrentProcessLevel are listed by name, because those two are expected there. I'll also note the thread of every audioMasterIOChanged. printLog then emits am.thread.*, am.audio_thread.call and am.io_changed.thread. Every command gets this for free, and for the existing commands it only adds keys.

The new reprepare command keeps one effect open. If --state-in is given, it restores it with effSetChunk before any preparation and waits --settle-ms, the way a project load happens before the host prepares. Then for each --prepare RATE:BLOCK it does suspend, setup, updating the HostCallback settings so audioMasterGetSampleRate and block size answer consistently, resume, and then passImpulse. Parsing takes the text before the colon as the rate and accepts 1000 to 1536000 Hz. The block after it must be an int from 1 to 65536. Anything else is a usage error naming RATE:BLOCK.

passImpulse runs a lead-in of silence of more than 0.1 s, ending at the next whole-block boundary after it. The impulse sits at the first sample of the block that starts there, on the first two input channels. Then it processes four more blocks plus another 0.1 s. The arrival is the index of the largest absolute sample on output 0, counted from the impulse. That is robust against a fade after a restore, as long as the dry path dominates. The plug-in test chunk sets the mix fully dry for that reason. The function prints initial_delay, impulse_at and peak under a prefix. I'll factor the buffers and the in-process flagging into a small BlockBuffers struct so the mid-stream wait loop can reuse it.

For --state-mid I read the file up front, so a missing file fails before loading. It applies only when at least one preparation ran, and it uses the last rate and block. After effSetChunk I keep feeding silent blocks at real-time pace. I stop once initialDelay has changed and a new IO change has arrived, or once --wait-ms has passed, or 3000 ms when that is 0. The deadline guards against a plug-in that never reports. Then I process 0.2 s more of blocks, plus two, so the output fade opens, and take a state_mid impulse. One edge case: if the new state legitimately leaves the latency unchanged, the loop just waits out the deadline. That is acceptable for a test tool.

Separately, --peak-hz on render collects input channel 0 as it is generated. It prints in.peak_hz and out.chN.peak_hz via a new peakFrequency helper in its own header. Usage text and VALUE_OPTIONS need the new entries. A test should run three preparations and a mid-stream restore. It should check that each prefix's impulse_at equals its initial_delay, and that the IO change thread is never "audio". It should also check that no audio_thread calls appear.